Realm scripts have no single call that hands one environment datum to the cell that should consume it. Today a script has to walk the realm's active cell queue and its cell library itself, check which cell accepts the datum as input, call that cell's CaptureEnvData, and then bring a library cell into the queue or mark an active one ready. We want a realm method, callable from Lua as EnvDataToCell(datum), that does this in one step. It should report whether some cell took the datum, and it must keep working if the cell's script frees the cell or the realm.

The realm already keeps two collections of cells: QZCellQueue for active cells and QZCellLibrary for cells that are available but not yet active. There is also QZRealmBase_MoveToCellQueue_Internal, which moves a cell from the library into the queue. QZProcBase_DataCanBeAsInput_Internal answers whether a proc takes a datum as input. What is missing is the step that ties these together for one datum. The nearby env-data functions (AddEnvData, CaptureEnvData, ClearEnvData and the rest) handle storage and listing, but none of them routes a datum to a consumer. So I am adding a Lua-bound function next to them. It goes in the declarations header and in QZRealmBase_LuaFuncTable under the name EnvDataToCell.

The rule I want is that active cells come first. I search QZCellQueue for the first entry that passes TrelkRealm_IsCell and accepts the datum. Only if none does do I search QZCellLibrary, and I remember that the cell came from the library. A small FirstTaker helper does the scan over either collection, so both searches share one loop. I call the chosen cell's "CaptureEnvData" script with the realm and the datum as arguments. An exec failure goes through QZProcChain_IsExecNameScriptError, as in other script calls. I keep the exact cell-selection and dispatch in C rather than in a Lua helper. That way the order and the acceptance check are the same for every caller.

The risky part is what happens after the script runs. The script is arbitrary code and may free the cell or even the realm. So before the call I take both IDs with SRV->GetID, and after it I look both objects up again with SRV->GetObject. I only continue if both still exist. In that case a library cell is moved into the queue, and a queue cell gets IsReady set to true. The function returns false, without calling anything, when there is no valid realm, when the argument is not a data object, when the datum is a predefined data type, or when no cell in either collection takes it. Otherwise it returns true.

A test should pin several things down. A cell in the queue wins over a library cell that also accepts the datum. A library taker ends up in the queue, and a queue taker ends up ready. The cell's CaptureEnvData receives the realm and the datum. False comes back for a predefined type, for a non-data argument, and when nothing accepts the datum. Last, a CaptureEnvData that frees the cell or the realm does not crash the call.